Corvane today has no way to sit in the desktop panel showing the live power figures. It also cannot open its window straight onto a chosen page. I want a panel indicator whose menu opens each page. I want a `--page PAGE` option that opens the window there, or moves an already open window there. That lets users, scripts and the indicator reach power, thermal, adapter, devices or history directly.

Right now the `CommandLine` struct knows the modes window, print, recorder and watch. It has nothing for a panel indicator, and it has no field for a starting page, so the window always opens on its default tab. The indicator will read the live figures from the recorder or the window over the session bus. That makes it its own mode, handled separately in runCommandLine and not run through the monitor setup. So I add `indicator` to `Mode`. I also add an optional `page` QString, and keep it as the raw name rather than an index. The parser can hold the text, and the name resolves against window_pages.h when it is used.

A name that does not resolve makes uiOptions fall back to page 0, and it makes ActivateAction ignore the page. That choice needs a test. Other tests should pin down that `--page` alone parses into `page` in window mode, and that `--indicator` selects the new mode. Since Mode is switched over, every switch on it probably needs an indicator case.